The method on PlayControl and Reporter that runs a short start under the stop lock is called start_unless_stopped. The name reads awkwardly next to the other stop vocabulary and describes the guard poorly. Callers and tests should use a plainer name, start_if_not_stopped, with the behaviour left exactly as it is.

PlayControl::start_unless_stopped takes the mutex. If stopped_ is already set it returns false without calling start. Otherwise it runs start and keeps the returned StopAction so that request_stop can run it. Reporter forwards to it when it has a control; without one it simply runs start and returns true. Only the name changes, so I am renaming rather than adding an alias. Keeping both names would leave two spellings of one guarantee for the same lock-ordering contract.

Everything that names the method has to move together. That means the PlayControl header and its comments, including the one on request_stop that points back to it, plus the Reporter declaration and definition. It also covers the two process-starting callers, run_stoppable_within and launch_game, and the tests for PlayControl, Reporter and the launch race. In this test file the existing assertions should keep pinning the same things under the new name. A start and a stop never overlap. A start after a stop returns false and never runs. A withdrawn stop action is not run. I should probably search the project for any remaining uses of the old name.